The non-finite input tests only check a handful of output modes, so a NaN or infinity in the source could still reach the picture through some other mode's path through the levels and nobody would notice. I want coverage of every output mode the filter offers, each selected by its scripting code and run on a damaged float input at a small canvas. Every such run must produce no non-finite sample. A mode that cannot draw may instead refuse cleanly before reading samples. The mode list should come from the project's own table so new modes are picked up automatically.

Today the non-finite tests in this file work per case. They render a panorama that has NaN and infinity samples (built by PanoramaWithNonFinite), then count how many samples were drawn and whether any output sample is non-finite. That covers the modes someone chose to write a case for. Each output mode can take its own route through the levels, so any mode that is not listed goes unchecked. The gap is breadth, not the check itself.

I want a value-parameterized suite over every mode. Copying the mode list into the test would drift out of date. Instead I read a two-column file of mode number and code, tests/frame/settings/data/output_mode_codes.txt, from GYRELLE_SOURCE_DIR. I probably need to confirm that this file exists and that the macro is defined for this test target. With a few hundred modes, writing a fresh input for each would waste time. So one damaged 128x64 image with 16 as the third argument sits in a function-local static Scratch directory, which cleans up when the run ends. Each mode renders to a 32x16 canvas in its own Scratch. Test names use the numeric mode, because codes may hold characters gtest rejects in names.

There is one edge case. Some modes draw nothing, and a run for such a mode exits non-zero. I accept that outcome only when the error text contains "is not drawable". Any other failure stays visible, and a valid mode that crashes does not slip through. On success I read the output back and check every plane of every pixel with std::isfinite. The failure message names the mode number and its code.

If the table file goes missing or fails to parse, ValuesIn would yield zero cases and the suite would pass silently. To guard against that, a separate plain test asserts that the table lists more than 290 modes. Together, these tests pin down three things: no output mode can let a damaged sample through, non-drawable modes refuse cleanly with that message, and the mode table really is being read.